After a CSV import, the summary is hard to read. "N lines taken, M of them changed" sounds as if M channels changed, but it counts lines that were adjusted while being read. Nothing says how many channels and VFOs actually ended up different. Also, when an older-format file is not recognised at all, the status bar still shows a plain "Imported … records" line with no reason. Users need an honest count and a clear message.

In mnuImport_Click the summary reports r.taken, r.changed and r.refused from the CsvReport. By the report's own comment, changed means lines stored with a change, that is, lines the reader had to adjust. The wording "%4 of them changed" invites users to read it as records that differ. A line can also be taken and store exactly what the record already held. So I reword it to "%4 of them with changes" and add a separate count of channels and VFOs whose record the import really changed. I carry that count as a new records field on CsvReport and pass it as %6. Both the English and Japanese texts need the new placeholder and the new wording. The CSV readers must fill records by comparing each stored record with what was there before. That still needs a look in each importer, since the field defaults to 0 and otherwise always reads zero.

The original-format branch has a second gap. When the result carries an unrecognised reason, it falls through to "Imported %1 records, %2 dropped", which hides why nothing came in. I add a branch ahead of that generic message, after the existing warning branch, so the status shows the file name and the reason. setDataChanged still keys off r.taken > 0; I leave that as it is. Tests should check two things. First, importing a file identical to the current document gives taken above zero and records equal to zero. Second, an unrecognised file produces the "Nothing was taken" status with its reason rather than a zero-count import line.